The app model's request and completion types sit in the desktop layer. An unset `analyze` service quietly falls back to the program's real network client, so a test or screenshot run that forgets to supply one can reach an outside AI service. The model should depend only on its own port types. Anything left out should stay inside the process, and tests that want the real client should ask for it explicitly.

Today `AppModel` fills a null `m_services.analyze` with a lambda around `AIClient`. `AIRequestHandle`, `AIAnalysisOutcome` and the completion type live in the desktop `AIClient` header, so the app model has to include platform code just to name them. I am moving those types into an app-level ports header, with the completion exposed as `AICompletion`. `AIRequestHandle` will take a cancel callback instead of casting to `Exchange`. The model's default becomes a request that never leaves the process. `AIClient` will offer `request()`, which returns an `AIRequest` bound to `analyze`.

In this test file, the lambdas that capture a completion switch from `AIClient::Completion` to `AICompletion`. `ALocalServiceIsAskedWithoutAKeyring` relied on leaving `analyze` null to get the real client. Under the new default it would never reach the loopback server, so it now sets `AIClient().request()` explicitly and includes the `AIClient` header. The test should still show that a local address is contacted without a keyring lookup. The first test should still show that only the current request writes its outcome, even when cancelling a default-constructed handle stops nothing.